The input-device output keeps a full copy of every press for each key and joystick button that is held. That costs memory only so that a release or repeat can report which modifier lookup its value came from. Reports should still name the press's modifier combination for keyboard releases and repeats. The descriptions of the sent-for event in the frame report and output state should say exactly what it holds.

Today, when the uinput form sends a release or repeat as its press sent it, it copies the whole stored press into outputs.sent_for. That press comes from keyboard_presses or joystick_presses, arrays of key_event sized 2 * set2_codes and joystick_button_slots. The only thing that differs between the press and the current event for the report's purpose is the modifier combination of the lookup. So I keep one uint8_t combination per keyboard scan code while it is down. I then overwrite only sent_for.combination on a release or repeat, leaving the rest as the current event. Joystick buttons have no combination, so they need no store.

This changes the meaning of sent_for. It is now the last event handed to send_key, carrying the combination whose value went out, not possibly a different event. The comments in output_state and in frame_report's sent_for must say that. Whether send_key sets sent_for to the event before the form runs still needs a look.

Keys that send no release store nothing, which stays correct. Alongside this, moving line_path out of serial_line, whose -1 places it in initialized data, lets those 4 KB stay zero-filled.

A test should pin down three things. A keyboard release or repeat after the modifiers change reports the press's combination. A joystick release reports its own event. A fresh press reports its own combination.